Draining the server should let every request already in progress finish completely, including answers too large to be written in one go. The current drain test only covers small bodies, so it would not catch a drain that closes a connection once the handler returns while part of a large answer is still waiting to be written. Then a client could get a cut-off body during a graceful shutdown. The drain test should prove that a multi-megabyte answer from a held handler arrives whole, alongside the small ones.

Right now DrainLetsRequestsInProgressFinishAndTakesNoNewOnes starts three fetches of "/block". Each handler waits on gate_ and then sends "released". The test drains, releases the gate and checks that every reply is status 200 with body "released". A body that small probably goes out in one write before the handler returns, so the test never reaches the case where the response outlives the handler. When Send cannot push everything at once, the I/O thread writes the rest. If the drain treats the request as done as soon as the handler finishes, it could close the socket with data still queued. I still need to check how the drain decides a connection is finished.

I want to keep the same test rather than add another, because the point is that small and large answers finish under one drain. So I add a "/block-large" route that holds on the gate and then sends 8u << 20 bytes of 'r', far more than any socket buffer takes at once. The loop changes to run over a list of route and expected-body pairs, two "/block" and one "/block-large". That keeps WaitForHeld(3), inProgress of 3 and WaitForRecords(3) as they are.

For the check, I compare the body size first, so a truncation shows up as a readable length mismatch. Then I compare the whole body with EXPECT_TRUE(body == expected), so gtest does not print 8 MiB of text on failure. The test still expects drained.get() to be true. Alongside this, the TLS tests get a similar drain case: a handshake in progress is closed while a held request still finishes.